When a picture file is cut short, the decoders quietly fill the missing part with blank pixels. Callers cannot tell this from a complete, good picture. The viewer and the command-line image tool should be able to learn that the data ended early, so they can warn the user instead of presenting a damaged picture as sound.

Right now `PLPicDecoder` runs `MakeBmp` through `DecodeFrom`, then closes the source. Nothing about how the read went is kept. A truncated file decodes as far as its data goes, the rest is left blank, and the outcome looks the same as a full decode. The data source probably already knows it hit its end, since `DataEnded()` can be asked of it. So I want to copy that flag into the decoder before `Close()` drops the source, and expose it through a const accessor. The flag has to be reset at the start of each `DecodeFrom`, so that one decoder used for several files does not carry a stale warning.

A decode that throws leaves the flag unset. The exception already reports that failure. Callers then read the flag: `OpenLargeImageSource` passes it on to the source it returns, and the viewer's `Open` and the image tool warn. A test should decode a truncated file, expect the flag to be true, then decode a complete one with the same decoder and expect it to be false.